Whether the view thinks a selection holds a whole frame is worked out separately from how the edits (Cut, Trim and the like) work out which bytes a selection covers. The two copies could drift apart, so that what the view reports disagrees with what an edit would take. Both should share one definition.

Today the edit code has its own ByteRange struct and a SelectedFrames helper. That helper takes the last whole frame of min(dataBytes, limit), caps the start at it, and clamps the end between the start and that last frame. The header declares a separate SelectedBytes struct just so SelectedBytesOf can copy the range across. CQuorbelView::SelectionHoldsAFrame repeats the same arithmetic by hand, but caps the end with std::min instead of clamping it to the start. Its `end > start` test gives the same answer either way. Still, it is a second copy that nothing keeps in step with the first.

I'll move SelectedBytes and one SelectedWholeFrames(startMs, endMs, avgBytesPerSec, blockAlign, dataBytes) into selection_math, next to WholeFrames, StartByteOf and EndByteOf. The view then doesn't need WaveFormat or EditSelection just to ask the question, which it would if it called SelectedBytesOf. This header includes selection_math.h and drops its own struct. The edit code loses ByteRange, and SelectedFrames passes min(dataBytes, limit) through. Tests should pin down that an end before the start gives an empty range, that an end past the data stops at the last whole frame, and that a trailing partial frame is never included.